When TEMP names a folder whose name is not valid UTF-8, such as a Latin-1 "équipe" folder, the Qt platform mangles the path on the way in. The log folder then ends up somewhere else, or is never created. Logs should land in exactly the folder TEMP names, byte for byte.

Today PlataformaQt::Ambiente reads variables with qEnvironmentVariable, which decodes the value as text and re-encodes it through toStdString. A Latin-1 byte like 0xE9 is not valid UTF-8, so it probably becomes a replacement character, and the path no longer matches the real folder. GravaLog appends "LOG" to TEMP, creates that folder with mkdir and then opens a "LOG_" file inside it, so it builds on a wrong name. Switching to qgetenv passes the raw bytes straight through. That suits a POSIX file name better than trying to guess an encoding. It also keeps the other callers, HOME and the XDG variables, byte-exact.

This file holds the Qt-side tests, so I'm adding one here with the real platform. It makes a QTemporaryDir and sets TEMP to its path plus "/\xe9quipe-". Then it runs Vantor::Form_Load with PlataformaQt and unsets TEMP afterwards. It checks that ArquivoLog starts with TEMP followed by "LOG/LOG_" and that the file exists on disk. That means the non-UTF-8 bytes survived all the way to the file system. I need to include app/vantor.h for this.